The download command writes into the target file as data arrives. A stopped transfer, a cut-short transfer or an error answer from the server therefore overwrites an existing file at that path with partial data or an error page. What users want is for a file to change only when a download completes successfully. In every other case the earlier file should stay untouched, and the messages should say so. The usage text should describe this behaviour too.

Right now runDownload reports a Ctrl-C stop as "the N bytes received are in FILE". A short transfer gets the same treatment. An answer with status 400 or above is reported as sitting in the target. All of this means the engine writes straight into the target, so a failed run destroys whatever was there before. The real fix belongs in the engine: it writes to a separate part file next to the target and moves it into place only on success. Otherwise it removes the part file, going by the other file's TargetFile with a commit and a self-discarding destructor. In this command file my job is to make the wording honest. Each failure path I reword or add reports the byte count if the transfer was stopped or ended short, and says the target "was left as it was". The usage text changes to match.

Two conditions need tightening as well. Checking only `>= 400` lets 1xx and 3xx answers count as success, so I test `httpStatus / 100 != 2` instead. An empty 2xx body shouldn't replace a file with nothing, so I also fail when result.complete() is false. I still need to look at how complete() is defined in the engine. The tests should seed an earlier file and confirm it survives in these cases: refused connection, 404, cut short, empty answer, and Ctrl-C. With no earlier file, the 404 case should leave nothing behind. Only the successful download should replace the content.